When the step-by-step builder's tutorial tells the user to type a command's two letters and press Enter, that Enter goes on into the command's form and fills or skips the first field. The user's next input then lands one field late. The Enter that confirms a typed code should only confirm the code, so the form starts at its first field.

In stepByStepBuilder, when the first key is a letter I read a second key. An Enter in that spot is handled in its own branch. Otherwise the two letters become the code and I call runCommandRow. Nothing swallows the Enter the user types after the letters, so the form reads it as its first answer. The test's "dm<Enter>5" and "gr<Enter>…" show the problem: the 5 would go to the second field, not to X mínimo. I can't just read and throw away one key after the code, because the user may skip Enter and start typing the field right away. So I want a console-level switch, conDropNextEnter: while it is on, the next key read is dropped only if it is Enter. It applies only to typed codes, not to codes picked from the popup.

I turn it on before runCommandRow and off after it. That way a leftover flag can't eat an Enter later when the code is unknown and no form reads anything. The console side needs the matching reset. The tests should check that "dm<Enter>5" gives "DM 5 ". They should also check that pt and ld keep their first field. The grid test needs one more Enter so the number of empty intervals stays the same.